Roster import and table-file reading each decode text files their own way, with separate UTF-8, UTF-16 and code page 932 handling. Their checks and their error messages drift apart. The application should have one shared decoding path. Any error message should be able to point to where in the file the text stops being readable.

Right now the UTF-8 check lives in an anonymous namespace as IsUtf8. It returns only true or false, and it writes *japanese unconditionally. DetectTextEncoding is its only caller. ParseRoster and the table reader's DecodeText call QStringDecoder and DecodeCp932 on their own. Each keeps its own rules about byte order marks, odd UTF-16 lengths and NUL bytes. I am moving both onto a shared text-file decoder. That decoder needs to say where valid UTF-8 breaks off so it can report a position. Adding a second validator through QStringDecoder could disagree with IsUtf8 on overlong forms or surrogates. So I am exporting one check, which returns -1 when the bytes are valid and otherwise the offset of the first bad byte.

The offset is the position of the lead byte of the broken sequence, not of the bad continuation byte. A truncated sequence at the end gets the same treatment. The japanese pointer becomes optional and reports only what came before the error. DetectTextEncoding keeps its behaviour by testing for < 0. Tests should cover an empty input, an overlong form, a surrogate, a sequence cut off at the end, and a null japanese pointer.